Two shrink-workbook test files each carry an identical private helper that lists a directory's entry names in sorted order. I want that listing to be provided once, by the shared scratch-directory test support, so that the tests stay consistent and no further copies appear.

Right now `ScratchDir` offers `write` and a static `read`, but no way to list a directory. The memory-refusal test and the main shrink-workbook test therefore each define a local `files_in`. Each one walks `std::filesystem::directory_iterator`, pushes back every entry's filename, and sorts the result. The two bodies are identical, and both test files include `<algorithm>` only for that sort. I'll add a static `names_in` to `ScratchDir`, next to the static `read`. The header then needs `<string>` and `<vector>`, and the source needs `<algorithm>`. Making it static means it can list any path, including `run.out.path()`, without needing an instance.

Next, every call to `files_in` in both tests switches to `ScratchDir::names_in`, and the two local copies go away. The memory test no longer needs `<algorithm>`, so that include goes too. I'll check whether the other test file still uses `std::sort` elsewhere before touching its includes. Sorting matters here because directory order is unspecified. That is what lets an assertion like an exact `{"copy.xlsx"}` hold reliably. The existing empty-directory and single-file assertions already exercise the helper, so they serve as its tests.